The Analyse > Unit cell menu command still only pops up "This command is not available yet." Users need it to open a real unit-cell analysis window for the active image, the same way Line, Dual line and Roughness already open their windows. Help topic 26 should point at a unit-cell page rather than the generic Analyse commands section.

Right now CreateMenus routes Unitcell1 through a one-element loop to NotAvailableClick, which just calls ShowMessage. It is the last command still using that placeholder, so I can drop the loop and the slot entirely. In its place I connect Unitcell1 to a dedicated Unitcell1Click slot, declared in the header next to Line1Click, DualLine1Click and Roughness1Click. Keeping NotAvailableClick around for future stubs would leave dead code, and a separate slot matches how every other Analyse command is wired.

The slot follows the Roughness1Click pattern. It runs inside Guarded so that errors are reported the same way as for the other commands. It acts only when Current() returns an MDI child. With no image open it quietly does nothing. That is the edge case to check by hand. It then calls TUnitCellForm::Open with the child, the settings and MdiArea. That needs the UnitCellForm header included here. Topic 26 now maps to unitcell.html, and the command line gains a unit-cell subcommand. A test should show that the menu opens the form for the active child and that topic 26 resolves to the new page.